The result listing is hard to take out of the window. There is no quick way to copy the whole of it: a user has to select everything by hand, and the listing's right-click menu offers only the text box's usual entries. We want Ctrl+Shift+C to copy the entire listing from anywhere in the window, with the same command at the top of the listing's context menu. The listing should also show its selection only while it has the focus, and the window should open ready for typing over the first field's value.

Today the form holds Edit1 and Edit2 as plain QLineEdit. It parses them itself, with ParseAorB turning a full stop into a comma and any unreadable text falling back to -1 so that it reads as a value below zero. It decides on its own, in IsFieldExit, when focus really leaves a field. The listing's colours are set once in ApplyFonts by copying the button colour into Memo1's base. Nothing copies the listing as a whole, and nothing gives the first field the focus at start-up.

I am moving the field behaviour into a field class, TFieldEdit, with Edit1 and Edit2 exposed as that type. Reading a field then goes through shared readers that take the field's text, and IsFieldExit goes away. The listing's look moves out of ApplyFonts into ApplyListingPalette, derived from its panel's palette, so that it can hide the selection when the listing loses focus. Re-applying a palette can fire palette-change events of its own, so FApplyingPalette probably has to guard against that recursion in eventFilter. The copy is a window-wide QAction, aCopyListing, which is shortcut-driven so it works whatever has the focus. CopyListing puts all of Memo1's text on the clipboard, not the selection. CreateListingMenu puts that action first, then the text box's standard menu, and hands the caller ownership. The .ui file needs the new action, and the promoted TFieldEdit type for both fields.

There is one edge case. When an exit check takes the focus back from Button1 during a mouse press, the button never sees that press. FInterruptedPress records this case so the release that follows can be handled on purpose. Tests should cover several points. The shortcut copies the full text even when part of it is selected or another control has focus. The menu's first entry is the copy. Edit1 starts focused with its text selected. The selection highlight disappears without the focus. An interrupted press leaves the button in a consistent state.